In high-quality mode, the band stereo processor's FIR Hilbert transformer is summed directly, tap by tap, for every output sample. Its length grows with the sample rate because its half-length is a fixed time (5 ms), so at higher rates it takes most of the mode's CPU. Even 512-bit vector paths only scale the cost down. It still grows in proportion to the number of taps. I want the same Hilbert response and the same latency at a much lower cost. A band whose spread switches on mid-stream must still produce correct output from its first sample.

Right now each band keeps a mid delay line, prepared to 2 × halfLength + 2. Every block I push the new mid samples into it. If the band has spread, I copy 2 × halfLength samples of history into `firWindow` with the block appended, then run `hilbertKernel`. That kernel walks all `numTaps` coefficients for every group of 32 outputs and accumulates c × (newer − older) using the antisymmetry of the ideal Hilbert taps. The kernel is dispatched at run time to baseline, 256-bit or 512-bit builds. The work per sample is linear in the tap count, and the tap count is linear in the sample rate. That is the cost I need to break, and wider vectors can't do it.

My plan is to move the FIR into its own object, `PartitionedHilbert`. It computes the convolution as a partitioned one. A short head of taps is summed directly for the lowest latency, and the rest is done by FFT-based partitions whose result arrives as a tail added into the output. The head kernel keeps the grouped, vectorised form that already worked well. Its lanes run across outputs rather than taps, so the compiler doesn't fall back to gathers. I considered just tuning the existing kernel further, for example with a larger group or more vector targets. That leaves the complexity unchanged, so it isn't worth it. The new kernel takes explicit lags per tap rather than assuming the paired ±offset layout. Both the head and the tail can then be written generally.

The transformer has to own the mid history itself, one per band. So `midDelay`, `firWindow` and `computeHilbert` go away. In `designHilbertFir` I call `hilbertTransformer.prepare (firCoefficients, halfLength)`, and `reset` calls `hilbertTransformer.reset()` instead of clearing the mid lines. The left and right delay lines stay as they are. They are still read halfLength back, so the dry path stays aligned with the transformer's output and the overall latency doesn't move.

In `processLanes` I build the block's mid signal into a local array sized `firBlockSize`. Then I hand it to `hilbertTransformer.process (band, mid, hasSpread[b] ? hilbert : nullptr, blockLength)`. The band's history is updated every block whether or not spread is active, and only the output is skipped. The old code did the same by pushing into `midDelay` unconditionally. A spread that switches on later still finds a full history and needs no warm-up. The partitioned state probably also has to be updated on silent blocks for the same reason. I need to check that the nullptr path keeps every partition's input spectra current, and doesn't just skip the head.

There are several edge cases. Blocks shorter than `firBlockSize` must work, since `blockLength` varies. The head's last group reads up to 31 samples past the run, so the history buffer needs padding for that, as the old window had. At low sample rates the half-length can be as small as the minimum of 8. There the whole filter may fit in the head, and the partitioning has to handle an empty tail cleanly. FFT buffers need 64-byte alignment for the transforms and for the wide vector loads. Reallocation should happen only in `prepare`, never in `process`, because this runs on the audio thread.

For tests, I want to compare the new output with a plain direct-sum reference of the same coefficients. This should cover several sample rates and irregular block lengths, including lengths that are not multiples of the group size. The two should agree to within a small tolerance rather than bit for bit, because FFT rounding differs from ordered summation. I also want a test where spread turns on after some blocks of silence in its band and after some blocks of signal. In both cases the first spread block must match the reference. Finally, I want to check that `reset` clears all history, so output after a reset matches a freshly prepared processor.